Several helpers in the SMTP intake code name a parameter `text`, which is also the name of the string-utility namespace they call into. Lines like `text::FindNoCase(text, ...)` are confusing to read and easy to break during edits. The Content-Transfer-Encoding header check is also long-winded: it copies and upper-cases strings by hand just to compare them. Both should be clearer, with no change to which mail is accepted or how the closing tag is found.

In `trackTag` the parameter is called `text` and the body calls `text::FindNoCase(text, kClosingTag, ...)`. This probably compiles, because the name before `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `text` is meant, and moving the call around could change that. I'll rename the parameter to `grown`, since it is the buffer that just grew. The same clash exists elsewhere: `countNoCase` takes `text` (I'll use `haystack`), and `PagerMessageExtraction::readFields` takes `text` in both its declaration and its definition (I'll use `mailText`). A rename that can't be done in one place is better than suppressing a warning.

`isEncodingHeader` builds `std::string` copies of the prefix, the trimmed value and the wanted encoding, and upper-cases each one to compare them. I'll rewrite it on `std::string_view`: a length guard, a case-insensitive prefix compare, then a case-insensitive compare of the value trimmed of " \t\r". I need to confirm that `text::EqualsNoCase` and `text::Trim` exist with view-friendly signatures. One small difference: the old code stripped only space and tab at the front and CR only at the back. A trim over " \t\r" on both ends would also drop a leading CR, which I think is harmless for a header value. `<cctype>` no longer seems to be used, so I'll remove it along with the stray blank lines.

Tests should cover the header check with mixed case in the name and the value, with surrounding tabs and spaces, with a trailing CR, and with a line shorter than the name. They should also check that a closing tag split across two appends is still found, and only at or after `floor`.